The main window has grown into a catch-all. It hands out the tab strip, each bench panel, the solution and mixture panels, the solute list and the cell options frame one by one. It also holds the bench drawing and control-updating procedures itself. Everything that touches the benches depends on the whole window and its long list of forward declarations. The bench area should be one self-contained part that the window owns and exposes as a unit. Tests and the accessibility naming should keep working through that part.

Right now MainWindow offers a separate accessor for each bench-related piece: tabStrip(), panel(bench), solutionPanel(bench), mixturePanel(), solutePicker() and cellOptions(). It also carries the procedures behind them, drawBench, updateControls, montageChanged, updateFormulaBoxes and showRecordButtons, plus an entryFields() array. Callers such as nameControls in the accessibility code and the keyboard, entry and accessibility tests reach into the window for each of these. The header therefore has to forward-declare eight bench widget types and include <array>.

I plan to pull all of that into a single Benches object that MainWindow owns and returns through benches(). The header then forward-declares Benches in place of those eight bench widget types. I am not going to keep thin forwarding accessors on the window. They would leave the header as wide as it is now and hide where the parts really live. Call sites move to window->benches().tabStrip(), benches().solutePicker(), benches().panel(b) and benches().cellOptions(), and the accessibility file includes ui/Benches.h. I am also removing commandButton() and exerciseMenu() from the window. Tests that clicked a command button will go through a commandButton(window, Command) helper instead, which I still need to add to the test support alongside page(), knob() and formulaBox().

In the tests this file covers, only the accessors change, and every expectation stays as it is. The Ctrl+Tab and Ctrl+PageDown sequence still expects tabs 2, 3, 1, 3, 2. The solute list still has to be visible and focused after Alt+Down. These tests should pass unchanged apart from the access path. That would show the new owner wires the tab strip and picker as these tests check, including keyboard focus handling.